When a page calls window.print(), or the reader presses Ctrl+P, the system's Print dialog comes up. While it is up it holds the reader's keys, and the book no longer ends when told to (for example on SIGTERM): the run hangs instead of exiting. Printing should open no window and count as done. Any other modal dialog must not stop the book from ending.

QuitMessageLoop answers plain_message_ if one is up, then calls gtk_main_quit when gtk_main_level() is above zero. A modal GtkDialog run with gtk_dialog_run, such as the one the web engine shows for printing, spins a nested loop of its own, and gtk_main_quit does not end that loop. The end stalls inside it. In the browser I connect the view's "print" signal to gtk_true so that printing is treated as handled and no dialog opens. That alone does not cover other modal dialogs. So before quitting I walk gtk_window_list_toplevels and send GTK_RESPONSE_DELETE_EVENT, the same response a close box gives, to every visible modal GtkDialog, which lets its run loop return. I choose this over destroying windows because a dialog's owner may still expect its response.

One edge case is that a response handler can destroy other toplevels while I iterate. I therefore copy the list into GObjectRef shares first and free the GList, so every pointer stays valid. A test should start a book whose page calls window.print() and also send Ctrl+P. It should check that no visible window appears besides the book's own, and that SIGTERM still ends the run with exit code 0 and the temporary folder removed.